The cabinet benchmark times only the built-in cabinet models, at 44.1, 48 and 96 kHz in mono and stereo, as a share of the amplifier. Players can now load their own impulse responses, and a long one costs far more convolution than any built-in cabinet. We have no figure for that cost. I want the benchmark to report, at each rate, the cost of the longest player response used in full, 1 s recorded at 48 kHz in stereo. It should be printed in the same columns as the built-in models, so a heavy user response can be compared with the amplifier directly.

For each rate, the benchmark currently builds a CabinetSet, loops over the CabinetModels, and times a Convolver fed the Lead engine's output. Mono uses one convolver. Stereo uses two, the second fed the negated signal. Each result prints as the convolution's time divided by the amplifier's, plus samples per second over the rate. The player's response is absent, and at 1 s it should be by far the heaviest kernel. The table should show whether it still fits.

I'll generate the response inside the benchmark rather than read a file, so the tool stays self-contained. It is a UserImpulse named "1 s" at 48000 Hz with 48000 frames of noise from a linear congruential generator, decaying linearly to zero, with the right side copied from the left. CabinetSet accepts the user impulse alongside the rate. The player's entry is probably at index count(), the last one, so I ask the set for kernel(count(), side) on each side. At 44.1 and 96 kHz the set has to resample, which is the point: the kernel's length then follows the host rate, and so does its cost. The convolvers are sized from withUser.partitions() rather than the built-in maximum, because a 1 s response probably needs more partitions than any model. The existing speed helper and the checksum sum are reused, so the compiler cannot discard the work.

The header comment needs a sentence describing the new row, and UserImpulse.h must be included. There is no test for a benchmark. The checks are that the row prints once per rate in the same format, and that the numbers are plausibly larger than the longest built-in model's.